Every file that reads or writes through raw descriptors has its own loop for interrupted calls and short transfers, and the loops differ in small ways. In this file, a failed read in `readWholeFile` can also lose the real error, because closing the descriptor may overwrite `errno` before the caller checks it. I want one shared, consistent way to move whole buffers, and the original read error reported to the caller.

Today `readWholeFile` calls `::read` in a loop. It retries on EINTR and stops when a read returns zero. On failure it closes the descriptor and returns nullopt, but `::close` can change `errno`, so the caller may report the wrong cause. `readPasswordSlot` has its own `pread` loop starting at `kPasswordSlotPosition - 1`. It stops silently on error or end of file, so any bytes it does not read stay zero. The record file, the straight writer and the file printer carry near-copies of the same loops. So I am moving all of them onto a shared `readAll`/`writeAll` pair in `platform/whole_io.h` instead of fixing each loop in place.

With a fill-the-buffer read, a count smaller than the buffer can only mean end of file. `readWholeFile` therefore appends and stops on a short count rather than waiting for a zero read. A file that is an exact multiple of 65536 bytes costs one extra call that returns zero and appends nothing. I save `errno` before `::close` and restore it after. `readPasswordSlot` ignores the result and keeps the zero fill, which still needs the comment.

Tests should cover:
- empty files,
- a file of exactly 65536 bytes,
- a file larger than that,
- a short file whose password slot stays zeroed,
- that a failing read, such as a directory, still reports its own `errno`.